When a topic is set to italic and the map is exported to PDF, the text probably comes out upright if the map's font family is not installed on the machine. An italic topic should produce a slanted face in the PDF, because the export has to show the styling the user chose.

Right now FontWithStyleTraits checks Font::familyExists and, for a family the machine lacks, returns Font(family, size) with no bold or italic at all. The default sheets name families that most desktops don't have. Such a family is drawn in the fallback family, so a topic toggled italic through toggleFontStyleBits(2) loses its slant and the PDF embeds an upright face. The fallback family does have bold and slanted faces, so the simplest fix is to drop the early return. Then the bold bit 1 and the italic bit 2 are passed through with regular weight whether or not the family exists. An empty family name still gives nothing. I'll update the header comment to say that traits are kept for a missing family.

To test this from the outside, I'll add readPdfFontNames beside readPdf. It returns the names of the embedded or referenced fonts, with subset tags stripped. The test adds a "Methods" topic, selects it, toggles italic, validates element states and exports with pdfDataWithMindMap. It then expects some font name to contain "Oblique" or "Italic". Accepting either word covers fallback families that name their slanted face differently.